The text overlay string can be composed for a frame, but nothing draws it into the frame yet. The composed text should be painted into the frame where the component's TextOverlay_ properties place it. That means the left, top and right bounds, word wrapping, font and colour, transparent or opaque background, and left, centre or right alignment. The canvas's own font must not be disturbed.

Today this file only builds the overlay text with ComposeTextOverlay from parsed segments, frame info, the time and custom texts. Nothing turns that string into pixels. I want a single drawing entry point that takes the canvas, a style and the text. It word-wraps between Left and Right starting at Top. The bottom is effectively unbounded (INT32_MAX) with NoClip, because the overlay may run past ten lines. Opaque is the inverse of Transparent, and the background is BkColor. Align 1 maps to centre, 2 to right, and anything else falls back to left.

The canvas is shared with other frame drawing, so I swap in the style's font and then restore the saved one afterwards. I avoid building a separate canvas here. A test should draw over a bare frame for left and right alignment. It should check that the ink stays inside Left/Top/Right, hugs the chosen edge, and spans more than nine lines' height. It should also check that the canvas font comes back unchanged.